Two problems with data from network devices. First, when a device reconnects and starts the new connection with the same block it last sent, that block is thrown away as a duplicate. It should be kept: only a repeat within one connection is a real duplicate. Second, storage (NVS) answers are all poured into the shared tools data stream. An answer that arrives late or twice can then be read as the answer to the next item asked for. Each answer should stay tied to the item it belongs to.

The device keeps the last data block it received, in FLastCDCBlockString, and drops an incoming block that matches it. The existing test, SecondDataConnectionStartsOnAUnitBoundary, has a second connection send one block after the first connection drops. It never checks a repeat, and never checks a new connection whose first block matches the previous connection's last block. In ServerConnect the leftover FremainingData is cleared, but the duplicate reference probably is not. A restarted device that resends its final header would then lose real data. The fix is to clear FLastCDCBlockString in ServerConnect next to FremainingData, so the comparison only covers the current connection. I am not dropping the duplicate check: a repeat inside one connection still has to be filtered.

In RouteESPRecord, a record that is not the hardware-feature answer goes to GetToolsBuffer as plain bytes. That includes rt_NVSData while FReadHardFeatureRequested is set. Anything that reads the tools stream in order treats the next bytes as the answer to whatever it asked last. So a repeated NVS answer gets taken as the answer for the next item. For rt_NVSData I will store the payload keyed by the record's h.Word through StoreNVSAnswer, and let callers fetch it with ReadNVSAnswer under NVSAnswerKey(kind, item). Other tools data still goes to the tools buffer. Callers that read NVS answers from the tools stream still need a look, since they must switch to the keyed read.

The tests should pin down the following. On one connection, the sequence b2, b2, b3 delivers BBBB and CCCC once each. A third connection that opens with b3 delivers CCCC again. For NVS, sending the same answer twice leaves it readable under item 0 with its four bytes, leaves nothing under item 1, and leaves the tools buffer empty. The hardware-feature flag stays set until item 5's answer arrives.